When "Sincronizar tudo agora" or another action in the synchronisation window finishes or fails, the outcome pops up as a message box that the operator has to close. The window should show the result, or the reason for the failure, on itself, coloured by severity, so nothing interrupts the work.

Today the view reports the outcome of "Sincronizar tudo" through ReportSynchronizeAll. That function is a free helper in the implementation file. It logs each failure and calls MessageContext().Show with a severity, once for done, failed, offline, incomplete and busy/cancelled, and each call is a box the operator has to close. That reporting is moving out to a shared synchronise-all helper, probably so the main window's panel can run the same action. So the view needs a place of its own to state the result. I'm adding a QLabel, LblResultado, next to LblAviso, and a public slot ShowResultado(text, TSeverity) that sets the text and colours the label by severity. Making it a slot lets the shared code, or a signal, drive it without knowing how the window lays itself out. I'm including MessageContext.h in the header because TSeverity appears in the slot's signature.

Edge cases: the pending-rows suffix is only appended when PendingRows is not negative. Multi-line failure lists need the label to wrap. An offline result should still read as an error. A test should run an action that fails and check two things: that LblResultado carries the operator message with error styling, and that no message box was raised. Existing tests that answer boxes need a look.